When a cell value the field refuses (say "abc" in a numeric column) is committed in the data grid, the grid tries to keep that same cell editor open by holding on to it itself. That works against the view and its delegate, which decide when editors are created and destroyed. The grid should let editors close normally. The error should appear once, and the user should then be back in that cell with the refused text to correct. This must also hold when posting from the navigator. If the grid is no longer on screen, the refused edit should be dropped instead of left open.

Right now TDBGrid keeps its own QPointer to the open QLineEdit plus editorColumn_, and BeginCellEdit receives the editor that is about to open. When the field refuses a value, the grid tries to keep that editor alive rather than let the view close it. The view and the delegate own the editor's lifetime, so the grid ends up tracking and overriding a widget whose closing it does not control. The refusal is also dealt with from inside the editor's own event handling, which is a fragile place to show an error and change focus.

I'll move knowledge of the open editor into TDBGridDelegate. It records the editor in createEditor and forgets it in destroyEditor, and the grid only asks for it through OpenEditor. BeginCellEdit then needs just the column, and it runs before any editor exists, so a refused start creates nothing. Committing goes through setModelData into the model's CommitCell. A failed commit sets a pending flag on the grid and queues the handling, so the editor closes like any other. Once the event loop is back in control, the grid shows the error once. If the grid is visible, it reopens an editor on the same cell, and setEditorData fills it with the refused text the model keeps. When the grid is hidden, or the hideEvent arrives first, the refused edit is dropped. Enter needs care: the post that follows must see the value, so the delegate's eventFilter commits and closes at once instead of leaving both to the queue.

Tests should pin down the new behaviour. After a refusal, the focused widget is a fresh line edit, not necessarily the old one. Its text is "abc", the current index is still the refused cell, and exactly one error is reported. A navigator Post needs processEvents before these checks, because the handling now runs from the event queue. Typing a valid value and posting must then store it.